The scoped edit flow mishandles several model replies and import placements. A reply without a replacementText, or with it set to null, currently decodes as an empty replacement, which silently deletes the selected code. Such replies should fail with the usual decode message, as any other malformed reply does. Import placement also needs fixing. In a Go grouped import, new lines should be added as indented specs inside the group. In an empty file, the import should not target a line past the end of the text. A block placed where the target ends should not shift the target.

Today the reply decoder treats every key as optional. The test row that feeds it nothing but an unrelated key expects a default scopedEditModelOut, which means an empty replacementText. That is the dangerous case. When the model omits the field or sends null, it has said nothing about the target, yet the flow would apply an empty replacement and wipe the selection. I want replacementText to be required and non-null. importLines and organizeImports stay lenient: missing import keys still decode to empty and absent. So the old row now has to carry an explicit empty replacementText to keep meaning "missing import keys, extra keys ignored".

I could tighten the decoder's struct mapping itself, but probably the decoder matches keys loosely. I want to keep that, so a differently cased key like ReplacementText still decodes to {"x", {}, {}}. I'd rather run a separate presence check on the reply's JSON object than change how every field decodes. That check reports whether the object carries a replacementText that is not null. A top-level null is not an object, so it must also fail. The decoding table gets rows for a missing key, a null value, the other casing, and a bare null. BadRepliesFailWithDecodeMessage gets the missing, null and "{}" replies, so the user-facing failure is the same decode message as for fenced or chatty replies.

The import side is a separate issue. The insert action currently always uses column 0 of the insert line. It builds its block from filtered lines plus a JS/TS-only finalize step. For Go with a grouped import, the lines land inside the parentheses but without the group's indentation, so the test expects "\t\"strings\"\n" instead of an unindented line. In the range-shift case, a Go target on the package clause stays put, and the lines "import a1" and "import a2" should become the specs "\ta1\n\ta2\n" inside the group. I'll move to a single planning step that returns the text, a position with a character, and the fresh lines. The insert action then uses InsertChar on both ends of its range.

Once the insert can sit mid-line, shifting by whole lines is no longer enough. A target whose end is exactly at the insert point must keep its range, with the block going after it. The new row has the Python file "import os\nx = 1\n", target {0,3,1,0} and block at line 1. The target should stay {0,3,1,0}. A block at the target's first line still moves it down, as the existing row pins. The zero-width create path likewise needs to shift a position, not just a line, and to pick its line breaks from the file as it will read after the import lands.

The empty file is the last edge. Today an import into "" produces an insert at {1,0,1,0}, a line that does not exist, alongside the whole-file replacement at {0,0,0,0}. I want the whole-file replacement to absorb the import so only one action remains, with the empty-text sha. CRLF handling should stay as the existing row pins it.

The tests should pin five things: decode failures for a missing, null or non-object replacementText, while other casings still decode; Go specs indented inside the group; no shift for a block at the target's end; the single action for an empty file; and unchanged results for the Python and CRLF rows. RangeShiftAboveAndBelowTheTarget gains a per-row expected block, defaulting to the plain Python lines.